The temporary extraction folder is reached by its path after it is created, and when the extraction is finished it is renamed into place by that path too. Anyone who can write in the parent folder can rename it away and put another folder under the same name. The job would then work inside, or publish, a folder it never made. The job should detect this and fail with a clear error, keeping its own folder private. Separately, when /proc is unavailable, the file-creation mask falls back to a fixed 022 rather than the process's real mask.

Today `TempDir` stores only its path and a lock descriptor. `create_in` makes the folder with `mkdir` on the full path, and every later step re-resolves that path. The lock descriptor holds the folder we made, but the name in the parent can be pointed somewhere else at any time. So I want `TempDir` to keep a descriptor on the parent. Creation goes through `mkdirat` on it. A private `holds_folder` compares, with `fstatat` and `AT_SYMLINK_NOFOLLOW`, what the name holds now against `fstat` of the folder's own descriptor. It requires a directory and the same object. `still_named()` applies that to the folder's own name. `fd()` exposes the folder so callers can work relative to it rather than by path.

Publishing becomes `rename_to(name, mode)`. It checks the name first, does `renameat` within the same parent, and checks again afterwards, because a swap can land between the look and the rename. Only then does it apply the mode and release. On any mismatch the folder stays owned and private, and the call fails with one shared message, `kFolderReplaced`, so callers report it the same way. Right after creation I also check ownership against `geteuid()` and that the name still holds the folder. That refuses another user's folder slipped in before the lock. Callers that moved entries by path, such as the restore and move code, probably need to switch to descriptor-relative calls as well.

For `file_creation_mask`, I read the mask once before main with the `umask(0)`/`umask(mask)` pair. Before main no thread exists yet that could create a file under the cleared mask. Tests should cover a rename-away before publish, a swap between the check and the rename, a replaced folder at creation, and a run without /proc whose mask is not 022.